Some source lines in the project run well past the column limit used elsewhere, such as the long printf that reports start-up time in the timing tool. The code should be reflowed to a consistent width so it reads and diffs cleanly. Behaviour must stay the same.

In the timing program's main loop, one printf call packs the run number, the elapsed milliseconds and an optional boxes suffix into two very long lines. The suffix is a conditional: an empty string when boxes.shown() is empty, otherwise a qPrintable of " (boxes: " plus the entries joined with " | " and a closing parenthesis. The same overlong-line pattern turns up in the demo generator, the catalogue query code and the catalogue page, so this is a formatting pass across files rather than a single fix.

I keep the format string and run + 1 on the first line, give each remaining argument its own line and break the ternary at ? and :, with the string concatenation wrapped inside qPrintable. I change no tokens, so the format string, argument order and the qPrintable temporary all stay the same. A formatter-consistency check is the only useful test. The program's printed output should match what it printed before.